The fiscal printer emulation reads the closing block of FechaCupom by bare positions: the discount at 6, the MD5 at 1, the receipt note at 10, operator code and name at 22 and 23, the receipt password at 31. The client builds the same block by appending values in order, with comments giving index ranges. Block checks are copied from module to module and do not agree with each other. If one side shifts a position, the wrong value gets printed and nothing reports it. Client and host should share one named description of each block and one way of checking it.

In this file, `fechaCupom` and `cancelaCupomImp` each call a local `requireBlock` before doing any work. That helper throws a `platform::HostError` in two cases: when the given highest index is not `block.size() - 1`, or when the block is shorter than a minimum. The minimums are 59 for the closing block and 7 for the cancel block. `Printer::close` then takes a plain `QVariantList` and reads it by number. `block.at(6)` is the discount, checked against the subtotal. The other reads go into `text::closingLines`: `block.at(22)` and `block.at(23)` are the operator code and name, `block.at(31)` is the receipt password, `block.at(10)` is the receipt note, and `block.at(1)` is the MD5.

The real problem is that these numbers are a contract with the client, and nothing enforces it. The client's `blocoFechamento` lays the block out by appending values in order. Comments such as "6-8", "22-23" and "31-33" are the only record of which value sits where. The possvc cancelled-sale log has its own `checkBlock` and its own `text` helper, and its check demands an exact size where mine only demands a minimum. So the same kind of block is checked two different ways depending on who receives it. If one value is inserted on the client side, the host prints some other field as the operator name, and it raises no error.

I could just add named constants in this file. That would make the reads easier to follow, but it would still leave two copies of the layout: one here and one implied by the client's append order. Instead I will use one shared description of each block, including the block passed to `ChamaFuncaoRetornaPreco`. The client then fills the block by name, and the host reads it by name through a reader that also does the check. This removes `requireBlock` and the two size constants from this file. `close` takes the typed reader instead of a raw list, so reading by name is the only way in. The names have to resolve to the same positions as before. Judging by the client's old comments, that means Desconto at 6, Md5 at 1, DsObsCupFis at 10, CdOperador at 22, NmOperador at 23 and SenhaCupom at 31.

The cancel path never reads a value from its block, but it must still reject a malformed one. So I build the reader there only for its check and mark the variable `[[maybe_unused]]`. I need to look at what rule the shared reader applies. If it requires an exact size, as possvc did, then a caller that used to send a longer block to this module will now be refused. The wording of the error will probably change too, from the "fiscaldev: FechaCupom: ..." text to whatever the shared reader reports. Any test or caller that matches the old message needs checking.

Other code moves along with this. The fidelity client builds the closing block and the price block through the named builder, and it passes `values()` and `highest()` to the API. The possvc cancelled-sale log reads `IncluiVendaCan` and `AlteraVendaCan` through the same reader. Everything else in `close` stays as it is: the refusal for a receipt with no items, the discount range check, and the handling of the grand total and COO.

Tests should cover the following. A closing block built by name reaches the printer and comes out the same: the printed closing lines carry the operator code, operator name, password, note and MD5 from their named positions. A negative discount, or one above the subtotal, is still refused. A block whose highest index does not match its size raises a `HostError`, and so does a short block, for both FechaCupom and Cancela_Cupom_Imp. A round trip from the client-side builder to the host-side reader should also confirm that each named position reads back the value it was given.